Text conversion reads its environment settings (the locale variables, KELU_TEXTCONV_IGNORE_LIST, KELU_LIBICU_VER) through a general environment-variable helper from another component. That tie is unwanted, and tests cannot fake those settings. The lookup should go through the component's replaceable system-call table.

Today LocalePart and ReadIgnoreMask in the system-encoding code, and Version in the ICU loader, call GetEnvVar from misc/envvar.h. That ties text conversion to a component it otherwise doesn't need. The lookup also goes straight to the process environment, so a test cannot make KELU_LIBICU_VER or the ignore list read as a chosen value. The component already has a table of function pointers for dlopen, dlsym, dlclose and dlerror that tests swap. Adding getenv as a further entry, with a PosixGetEnv wrapper, fits that pattern. I prefer it to a separate hook or to keeping GetEnvVar.

On top of the wrapper I'll declare a small EnvValue(const char*) KL_NOTHROW in textutil.h. It returns stringEx::EMPTY for both a null pointer and an empty string, so callers can keep their empty() checks and the "38" default for the ICU version. The header also needs string/throws.h for KL_NOTHROW. The posix_textconv comments change to say the table now covers system calls, not only dynamic linking. Tests should swap the getenv entry to check three cases: unset gives empty, empty gives empty, and a value passes through intact. They must restore the entry afterwards.